The test gateway server can delay replies and leave off the trailing newline, but it always sends a reply as one write. Clients that must put together replies split across many small reads never get exercised. Add a fault mode that sends each reply slowly, one byte at a time.

Right now Answer builds the reply text, optionally drops the final newline when partial_replies is set and it isn't the greeting, then queues a single Outgoing entry due at the current elapsed time plus a non-negative reply_delay_ms, carrying the close flag with it. A client reading this always sees the whole reply arrive at once, so its buffering of partial lines never gets tested. I'll add a drip_ms fault. When it is positive and the reply is longer than one byte, I'll queue one entry per byte, each spaced drip_ms after the previous one and starting from the same base due time. Reusing the existing Queue and timing path keeps the scheduling in one place, which is better than writing a separate sender.

The close flag has to go only on the last byte. Otherwise the connection could drop before the reply is fully sent. An empty or one-byte reply just takes the normal path. The faults struct probably needs the new field added, plus whatever parses fault options. A test should check that a client receives the full reply byte by byte at growing times, and that a closing reply closes the connection only after its final byte.